What plays next, while a track is on, is held in several places that must agree. The transport keeps two bare entry numbers. The media object keeps a path, a gain and an entry number for each of two slots, set through two separate calls, and the entry type differs between the two sides. Checks such as "is the queued file still ours" and the gapless take-over compare these piece by piece across casts. I want one description of the next two tracks (path, gain and list entry for each), held by the transport and handed whole to the media object. Gapless playback, missing-file handling and late gains must behave as they do now.

Today `ChooseAhead` writes `chosenAhead_` and `chosenAfter_` as plain ints. `QueueAhead` then looks up the paths with `playable_.Item` and pushes them to the media object through `QueueNext` and `QueueAfterNext`, each with its own gain and a `quint64` entry. `AheadStillQueued` rebuilds the comparison from `QueuedEntry`, `QueuedNext` and a static cast, and `OnNextStarted` from `playable_.Item` and a static cast. `OnGainKnown` asks `playable_.Item` again to see whether a path belongs to either choice. The same fact, the two entries that follow, lives as ints in the transport and as strings plus numbers in the media object, and every reader has to line the two up.

I'll make one value type hold both slots, ahead and after, each with a path, a gain and an int entry. The transport keeps one of these as `upNext_`, and the media object takes a whole copy through a single `Queue` call and reports it back through `Queued`. I prefer this to keeping the ints and wrapping only the media calls: with the ints still in place, the transport would still have to look paths up again and the two sides could still drift. `ChosenAhead` and `ChosenAfter` stay, now read from the held value, so their callers keep working. Entries become int throughout, which also changes `OnNextStarted`'s parameter.

Some edge cases need care. When the file ahead is empty or missing, the choice must stay so that the end of the track starts it and its box shows. So in that case I store a one-slot value with that path and no gain, and the entry is 0 when the path is empty. `DropChoiceAhead` has already told the media object to queue nothing, so nothing is queued. When the after file is missing, `QueueAhead` sends a copy with the after slot dropped, while the transport's own copy keeps it. In `OnNextStarted` I no longer clear the ahead choice. `ChooseAhead` reads `After().entry` before dropping everything, so the second choice still carries over. On the mismatch path I clear `upNext_` before falling back to `StartTrack`. In `StartTrack` the ahead entry is now only read; clearing happens through the later drop and choose steps, and I'll check that every path there still does so.

Other code has to change with it. `QueueAhead` sets the gains through one callback over the held value. I drop the empty-path test from that callback, since probably the value skips empty slots itself, though that needs a look. `AheadStillQueued` compares the ahead slot with `media_->Queued().Ahead()`. `OnGainKnown` uses a "holds this path" question. The header gains the include and a `Next()` accessor. The real media object and the fake both implement `Queue` and `Queued`, and the fake takes the ahead slot on a gapless start.

Tests should pin down several things. The queued ahead and after paths, entries and gains match the choice, with gains clamped. A missing ahead file stays chosen but is not queued. A missing after file is left out of what the media object holds while `ChosenAfter` still reports it. After a gapless take-over, the former after entry becomes the new ahead when the request is unchanged. A late gain re-queues both slots only while the ahead is still the one queued.